Each letter record reserves room for 49 notes, stored as three fixed arrays plus a count, even though most letters carry no note or one. A reading has tens of thousands of these records, each made, copied and freed, so this wastes memory and time. Letters should hold only the notes they actually have, still capped at 49, with out-of-range values held at their limits as now.

Right now strucHebChar holds pitches, lengths and quarterUp as std::array of kMaxNotes = 49 entries, plus noteCount. SetNote(k, ...) writes slot k, clamps pitch and length to int16 range, and sets quarterUp when the truncated remainder is at least 0.25. Every copy of a record drags those arrays along. I'll move each note into a small struct (pitch, length, quarterUp) and keep a vector of them, capped at kMaxNotes. Appending replaces indexing, which also removes the counter p that the singing code threads through SingUpbeat and Store. On first use I'll reserve four slots so a short melisma grows the vector once. Clearing the notes takes the place of resetting noteCount. The second pass still has to keep the first melody's notes on the same syllable and append after them.

Readers have to change as well. The JSON syllable output and StaffSymbols used noteCount, the arrays and min with kMaxNotes, and should iterate or test notes instead. Other readers probably need the same check. The existing test moves to AddNote and checks notes[0]. A new test adds 60 notes with pitches 0 to 59, expects exactly kMaxNotes to be kept, and expects the last kept pitch to be 48, so the first notes survive and the rest are dropped.